The YIN decision steps (cumulative-mean normalisation, the first lag under 0.15 followed by the walk down to the local minimum, the fallback to the smallest value unless it is above 0.6, and the parabolic refinement) are now written out twice in the tests. One copy is in the plain reference detector and one is inline in the clone-budget test that checks decisions made on bound midpoints. The two copies already differ slightly. The tests should have one reference implementation of these steps, so both checks compare the detector against the same definition.

In the CloneBudget test, beyond the budget, I build `mid` from the lower and upper bounds and then recompute YIN on it in about thirty lines. These lines normalise from `o = tauMin / 2`, take the first lag under 0.15 and walk down while the next value is smaller, or else pick the minimum and give up above 0.6. When `tau > 0` they refine with a parabola if `tau` lies strictly inside the range and the denominator's magnitude is above 1e-12, and convert to `sr / refined`. The `plainYin` reference in another test file does the same work on its difference vector, with one difference: it clamps the offset with `std::max (1, tauMin / 2)`. Two copies of one algorithm drift apart, and a test that checks the detector against its own private copy proves less than it claims.

I am moving the steps into a shared test helper, `korvane::test::plainYinSteps`, which takes a difference vector, `tauMin`, `tauMax` and the sample rate. Both `plainYin` and this test call it. In this file `expected` then becomes a single call on `mid`. A helper that works on a vector fits both callers, because one builds its vector with `plainDifference` and the other from bound midpoints. A helper that works on raw samples would not serve the midpoint case. I still need to settle the offset clamp inside the helper. The clamp only matters when `tauMin / 2` is 0. I need to check that this cannot happen for the 25–500 Hz search at the rates these tests use. If it can, the test's expected value would change.

Edge cases I have to keep: the "no pitch" result must stay 0.0f. The old inline code gets it by setting `tau = -1`, and `plainYin` gets it by returning early. The refinement must also be skipped at the ends of the range. The existing `EXPECT_EQ` against `detectPitchYin` with the clone budget is the pin. Exact float equality has to hold as before. The tests that already use `plainYin` have to keep passing unchanged.